Several sources don't match the project's formatting rules. Includes are out of order, and some lines are wrapped at odd points. That includes the "FFFFFFFF" unavailable check in reportCells and several test assertions. The goal is to make the files conform to the formatter so future diffs stay clean, with no change in behaviour.

In reportCells, the OBD_PID branch marks a cell unavailable when the raw text compares case-insensitively equal to "FFFFFFFF". That assignment is currently broken after the opening parenthesis of compare. The formatter would instead keep the QLatin1String argument on the first line and move Qt::CaseInsensitive to a continuation aligned under it. The logic stays exactly as it is: the same comparison, the same fallback to value.text when rawValue is null, and the same "== 0" test. Only the whitespace changes.

The same pass covers the related test files. There I sort the "qt/profile" includes after "harness.h" and put <thread> in alphabetical order. I also rejoin or rewrap the EXPECT and assignment lines to fit the column limit. I'm doing this by running the formatter rather than hand-tuning individual lines, so the result matches what CI enforces. No new test is needed. The existing FFFFFFFF and OBD unavailable-count assertions should still pass unchanged, which confirms nothing semantic moved.